When recipes are imported from exchange files, the pictures that get left out are not reported. Some are too large and some are beyond a recipe's maximum number of pictures. The import should count every picture it leaves out, across all the files chosen in one import, so the user can be told how many went missing.

Today ImportDroppedPictures() only reflects the pictures the last recipe text import dropped for their size. LoadExchangeFile hands straight off to readExchangeFile, and nothing from the exchange-file path reaches m_importDroppedPictures. Each recipe's image list probably knows its own LeftOut() count once it is read from the stream. So I want readExchangeFile to total that count over the main recipe and the used recipes read in readUsedRecipes, and pass it back through an out parameter. LoadExchangeFile then adds the total to the member rather than overwriting it, because the import dialog loads several files in a row and the user should see one total. That means the count needs an explicit reset, and the dialog calls it where it clears ImpRecipes and ImpFoods. GetExchangeFileRecipeName must not touch the count. I also update the header comments to say "size or number".

A test should cover several oversized pictures, a single picture past TRecipeImageList::MaxPictures, and a second load of the same file that doubles the count.